When a driver update or another tool re-installs a queue's PPD, the density controls that Tonalis wrote onto that queue disappear or change, and nothing notices. Users have to find out from bad prints and then redo every apply by hand. I want Tonalis to remember what it wrote to each queue. `tonalis check` should report, per queue, whether those controls are still in place, were lost, were changed by someone else, or whether the queue is gone. `tonalis restore --printer …` should put the written section back byte for byte without discarding the new vendor PPD. Choosing a default with lpadmin must not count as a change.

Today the CLI can `apply` definitions from a library onto a queue and set its `default`. It pushes a rewritten PPD through the scheduler and then forgets about it. Nothing records what went onto which queue, so after an `lpadmin -P` with a vendor's fresh PPD the density section is simply gone. Tonalis cannot tell the user, and it cannot undo the loss. The saved choices in lpoptions and existing jobs still name keywords such as Gumma2, and those keywords no longer exist on the queue.

My plan is to keep a per-queue record of each successful write, holding the definitions, their keywords and the default. It goes in the user's state directory (XDG_STATE_HOME). On the Workspace side this probably means a records path in the seams and a hook after `SetPPDToneInfo` succeeds in the write path. `check` then compares the queue's current PPD with the record and sorts each queue into one of four outcomes. "in place" means the section matches. "lost" means the PPD has no density controls any more. "changed by someone else" means the controls are there but differ. "gone" means the server has no such queue. The exit status is 1 when anything is not in place.

`restore` should not re-install a saved copy of the whole PPD, even though that would be the easy byte-exact route. It would throw away exactly the driver update the user wanted. Instead I rebuild the definition table from the record and write it onto whatever PPD is there now, keeping the recorded keywords. That is why `SetPPDToneInfo` gains an optional keywords vector. When the new PPD has no section, its own choices cannot supply the keyword numbering, so Darker must come back as Gumma2 and not be renumbered. The default goes back by name.

Some edge cases need care. A default changed through `lpadmin -o VLTone=…` rewrites the *DefaultVLTone line, but the user chose it on purpose, so `check` has to ignore the default when it compares. A section where a name was edited (Warm turned into Cold) has to be reported as changed and not as lost. A removed queue must not make `restore` or `check` fail on the others. Restore prints which names it put back, in order. The GUI needs matching questions, strings 91 and 92, offered once per queue per session. Messages and records probably also need the server name even for the configured scheduler, hence `ServerName()` on `PpdQueueTarget`.

The scheduler test should run against the real cupsd. It points XDG_STATE_HOME at a temp directory so records stay isolated, and unsets it at the end. I apply to three queues and set Alpha's default to Darker, then capture Alpha's section from *OpenUI *VLTone/ up to *CloseUI. After that I re-install Alpha from a PPD marked "*% driver 2.0", swap Beta's Warm for Cold, and delete Gamma. The test pins the exact `check` text and its exit code of 1. It then restores Alpha and Beta and asserts that Alpha's section equals the captured one byte for byte while the driver marker survives. It checks that both report in place, and that a later lpadmin default of Gumma1 still leaves Alpha in place.